The busy-spinner period after model detection and the VLAN membership poll interval are fixed at compile time, at 20 s and 5 s. Tests and callers cannot shorten or tune them, so timing-dependent behaviour is slow or impossible to exercise. Make both durations configurable for each model instance.

Right now `SnmpModel::getModel` schedules a precise single-shot to `stopSpinner()` after the file-scope constant `kSpinnerTime`. `startPoll` sets `m_pollTimer` to another constant, `kPollInterval`. Both sit in the anonymous namespace, so nothing outside the file can change them. A test that wants to check that the spinner clears, or that `pollVlanMembership` fires, has to wait the full real-time durations. I'll move both into instance members, `m_busyPeriod` and `m_pollInterval`. Each keeps the old value as its default, so current behaviour doesn't change, and I'll drop the constants. I'll prefer members over a global setting so each model can be tuned on its own.

The header needs the two members with default initialisers, plus some way to set them. That is probably a constructor parameter or setters, and the declarations still need a look. The comment about the 20 s busy period becomes a statement about the default only. One edge case: `startPoll` returns early while the timer is active, so changing `m_pollInterval` later won't affect a poll that is already running. Tests should set short durations and pin down two things: the spinner stops after the busy period and not before, and poll timeouts arrive at the configured interval.